The matrix and transpose operators pick their unit propagation rules by bare integers: 5 for MTimes, 8 for MPower and 0 for transpose. Nothing at the call site says what these numbers mean, so a reader cannot check that MTimes really multiplies units, and a typo would silently select the wrong rule. The operators should name the rule they use so the intent reads at a glance. Their error reporting should also go through the same raising path that the rest of the value and unit code is moving to.

Today MTimes, MPower and TransposeOperator call `context.getUnitContext().propagationRule` with the literals 5, 8 and 0. The unit manager header now documents the standard indices in an enum: Unchanged is 0, Product is 5 and Power is 8. So these literals already match those rules. The fix is to spell them as `unit_manager::PropagationRuleId::Product`, `::Power` and `::Unchanged`. The enum is unscoped with an `int` base, so it converts to the int that `propagationRule` takes. The values are identical, so behaviour does not change.

I could define local constants here, like the `kPlusRule` the concatenation code used to have. I won't, because that spreads a second copy of the mapping. The enum sits next to the rules and carries comments on each rule's unit and factors, so one definition serves every caller. The operator table and concatenation are being switched to it as well, and doing this file too keeps things consistent.

The second part is the raise calls. `msg::raise` in MTimes::getResultDimension, MPower::getResultDimension and RejectedMathOperator::getPropagationRule becomes `qtf::raise`, with the same message ids. Elsewhere `qtf::raise` takes non-string arguments directly; concatenation passes `total` without `std::to_string`. None of these three calls pass arguments, so that difference doesn't matter here.

Two things still need a look. MTimes::getResultDimension and RejectedMathOperator::getPropagationRule end by raising with no return after. That only compiles cleanly if `qtf::raise` is marked as not returning, as `msg::raise` probably was; I should confirm this or expect missing-return warnings. Tests should pin three things. First, MTimes on units yields the product unit. Second, MPower with a dimensionless scalar exponent raises the unit to that power. Third, transpose keeps the unit. The existing errors should still fire: InvalidMtimesDimension, ScalarOperands for a non-scalar MPower, and InvalidMathOperatorType for non-double math operators.